The quick return path for calls checks the result register's tag on its own even when the result sits in r0..r7 and declared tags follow values. In that case the window check that runs next probably covers the same register, so the separate check is redundant work on a hot path. It should go where it overlaps. Heap results, and heap values left beside a result, must still take the slower C++ return and give correct results inside loops.

Today the return emission calls result_is_scalar(ins.a, slow) for every call with a result, then window_holds_scalars(helper). When the result register is below kWindowSize and tags_follow_values_ holds, the result is one of the registers the window check already looks at, so the first check repeats it. I plan to skip result_is_scalar only in that case and instead load the result's tag into r11d with movzx, which the code after it probably needs. Results from outside the window, or frames where tags don't follow values, keep the explicit check, since the window check says nothing about them. I'm narrowing one check rather than folding the result into the window check every time, because that would only be right under exactly those two conditions.

The danger is that a heap value slips through the quick return once fewer checks run. The existing call cases cover a result over a heap value outside the window. I'm adding two loop cases. In the first, f returns r20, a String outside r0..r7, and the run must print "String kept". That pins down that the explicit check still runs for results outside the window. In the second, f loads a String into r2 and returns an Int from r1. This exercises the in-window path where the separate check is now skipped, so the window check alone must catch the String in r2, and the output must be "Int 7". Both cases loop so that the fallback is hit more than once.